A few statements in the switch-fade test file are not laid out the way the project's formatter wants. One is the long failure message on the step check in the ProcSwitchFade test. The others are in the ProcSwitchFirstSeconds test: the fade-in value of the input, and the call that appends a played block to each output channel. A formatter check flags these lines, which makes noise in reviews and hides real changes. The file should be brought in line with the configured style, and no behaviour or message text should change.

The code works as it is. Only the line breaking differs from what the formatter produces. In the step check, the streamed failure message starts on a new indented line under EXPECT_LE(r.worstExcess, 0.0f). The formatter instead keeps the first chunk of the stream on the EXPECT_LE line and aligns each later `<<` under the first one. In the first-seconds test, the assignment of `in` is split after the `=` even though the whole ternary fits on one line within the column limit. The same is true of the insert call, where `b.getReadPointer(ch)` and `b.getReadPointer(ch) + kLarge` are on two lines but fit together.

I'll reflow just those three statements to match the formatter's output. I won't hand-tune other spots. Running the formatter over the whole file would be another way to do it, but I want the change to touch only lines it actually reflows, so the history stays easy to read. Other files may need the same treatment, and that is worth checking with the format check.

The things to keep unchanged are the exact message text and the order of the streamed values: worstChannel, worstSample, the output size, the lock miss count, missNearWorst and gapNearWorst. That message is what someone reads when the step test fails, so nothing in it may be dropped or reordered. The fade-in formula (the 0.5 - 0.5·cos ramp over kInputFade, then 1.0) and the insert range ending at kLarge must stay exactly the same. There is no new behaviour to test. The existing ProcSwitchFade and ProcSwitchFirstSeconds tests should build and pass as before, and the formatter check should report nothing for this file afterwards.